When the configuration editor, or the client that the tray program starts, saves the configuration as the desktop user, the file is replaced whole. The new file then belongs to the desktop user, and the suite's account and group can lose their hold on it. The configuration should stay the suite account's file, with exactly 0660 for the suite's group, whoever saves it. A save that is cut short must not lose the old text.

Today the client writer calls WriteFileSafely with kSecretFileMode, which writes a temporary file and renames it over the target. The editor path has its own host-path handling, where the file's own permissions decide whether it may be replaced. Rename is the cause of the problem: the new inode belongs to whoever wrote it. A process that is not root cannot chown the file back. So I want one shared routine, RewriteSharedFile, with an OtherOwner choice. If the file is missing or is the writer's own, it is replaced whole as before. With Take, which the suite's account uses, it is also replaced whole, so the suite takes back a file that a group member made. With Keep, another account's file is rewritten in place, so its owner, group and mode stay. Whole replacement also needs SetMode, because the umask would otherwise strip the group bits from kSharedFileMode.

The in-place path first writes the new text to a private 0600 temporary file and syncs it and the folder. It then opens the target with O_NOFOLLOW and O_NONBLOCK, so that a link or a FIFO cannot redirect the write or hang the open. It rejects a target that is not a plain file (EINVAL) or has another name (EMLINK). It reads the old text, then truncates, writes and syncs. If that fails, it puts the old text back, and keeps the temporary file and names it in the error only if the restore fails too. Readers may meet a partly written file while the copy runs. In the writer, the backup copy is made first, and both the client and editor writers go through WriteConfigFile. Tests should use InjectedDiskFull to check that the old text is restored and the temporary file removed. They should also cover the EMLINK and EINVAL cases, check that the mode is exact under a restrictive umask, and check that the owner is kept under Keep.